Our IPMI reply handling scatters raw byte offsets through every caller. SEL info decoding picks out entry count, free space and the last add/erase timestamps by position, and the same layouts are re-derived in the record reading, product ID, firmware version and ME discovery code, often with offsets shifted by the completion code or the next-record ID. Each reply layout should be decoded in exactly one place, so a field offset can't drift between readers and callers work with named fields.

Right now printSELInfo wraps the stored selInfo bytes in a ByteView. It reads le16 at 1 and 3 for the entry count and free space, and hands sub-views at 5 and 9 to formatInfoTime, which itself calls le32(0) to get the seconds. getSELRecordCount in the SEL fetch code does the same count by hand as selInfo[2] * 256 + selInfo[1]. That gives two independent encodings of one layout. The Get SEL Entry, Get SDR, device ID, build time and reservation replies have the same kind of problem. I'm adding a shared replies header with one decoder per answer type, and each caller decodes once and reads fields. Centralising them is better than only tidying the constants per file, because several files interpret the same reply shape.

In this file formatInfoTime should take the already-decoded uint32_t seconds and no longer slice a view. The "Pre-Init" cutoff at lastPreInitStamp stays as it is. The SEL info decoder has to agree with the old offsets, which put the count at bytes 1–2 and free space at 3–4, both little-endian, the last addition at 5–8 and the last erase at 9–12. A test should feed a known selInfo buffer and check entries, freeSpace, lastAddition and lastErase. It should also check that a stamp equal to 0x1FFFFFFF still prints "Pre-Init", and that getSELRecordCount matches the decoded count.